Writing settings to a controller is trusted as soon as the controller acknowledges it. Nobody checks whether it actually kept every value, both when writing a settings file and when setting individual values. There is also no way to see how a settings file differs from what a controller holds now. A firmware update can lose the settings with no copy kept first, and there is no easy way to put them back. I want written settings confirmed by reading them back, with any value the controller changed reported. I want a file-versus-controller comparison, an automatic settings backup before an update, and a simple way to restore that backup.

Today the write command loads the model, parses the file and runs checkValue on every parameter. It refuses with BadInput when something is rejected and force is not given. Otherwise it formats the text, runs checkSendable, opens a DeviceSession, calls writeSettings and prints "settings written". The set command ends the same way: it writes, then prints the SMS lines. In both cases the only evidence of success is that writeSettings returned. A controller that silently clamps or drops a value goes unnoticed.

I want one shared verifyAfterWrite that both commands call right after writeSettings. Each caller returns early on a failed check, so neither the "settings written" message nor the SMS lines appear when the check does not pass. It hands the written text to safety::verifyWrittenSettings. The outcome has two distinct failure modes, and I keep them apart. If reading back fails, that is a Failure with DeviceFailed, and the message says the controller acknowledged the write but the read-back failed, then gives session.describe of the read result. If the read-back works but values differ, each difference gets a line with the key, what was written and what the controller has, and the exit code is DeviceFailed. For enums a bare code means little, so a small shown helper runs values through params::shownValue to include the item's text. The check is on by default, and there is an opt-out for the write and set paths, carried as noVerify in SettingsWriteArgs and as a new parameter of cmdSettingsSet.

Restore should not get its own copy of the validation logic. I pull the body of the write command into a writeCheckedFile helper that takes an already open session, the file, force and whether to verify. Both write and restore then call it. Restore has to open the session first anyway: with no file given, it reads the serial number and asks safety::newestBackup for the latest backup under safety::backupFolder(). If the folder is empty or nothing matches, restore fails with BadInput, naming the serial and the folder. One consequence is that the write command now opens the port before it reads the file, so a bad file is reported only after the port is opened. I accept that to keep one path.

The backup before a firmware update goes into backupBeforeUpdate. It must never block the update, so every failure is a warning that ends with "updating anyway". The three failures are no home folder, ReadFailed (with the described result) and WriteFailed (with the path and reason). A successful backup prints where it was saved. The GUI main form does the same through the same safety calls, so CLI and GUI behave alike. The firmware update command still has to call this unless noBackup is set, and the argument parser needs the matching option.

For the comparison, cmdSettingsDiff parses the file into one model and the controller's settings into another, then calls params::differingValues with the controller first. That makes left the device value and right the file value. Text output is tab-separated key, device value and file value. The JSON output gives key, name, device and file, and for enums it adds device_text and file_text, taken from findEnumList, which can be missing. The exit code follows diff convention: Success when nothing differs, DeviceFailed otherwise.

Tests should check that a value the controller alters produces the difference line and DeviceFailed, and that "settings written" is not printed then. A failed read-back should throw with the acknowledgment wording. The opt-out should skip the read-back entirely. Restore without a file and without backups should give the BadInput message. Diff should produce its JSON fields, including the enum texts, and its two exit codes.